The app state stores the user's member type as a free-form string such as "main" or "sub". Screens compare it against literals, and stray values like "other" silently show nothing. Member type should be a closed set of known values, with an explicit unknown state, so that misspellings and unexpected answers cannot slip through.

Right now AppState keeps m_userMemberType as a QString. It is empty when fresh and empty again after resetForLogout. TabNavigationView::rebuildRootContent compares that string to "sub" and "main" to pick the VPN root, and anything else leaves the area empty. AppManager::updateMemberType gets a pair of string and bool back from resolveMemberType and uses the bool to force the VPN tab. So "is sub" is encoded twice, once as a string and once as a flag. I'll make the member type an enum with unknown, main and sub, and default the member to unknown. The getter returns it by value. I'm not adding an "other" case: an unrecognised answer should resolve to unknown, which probably needs a look in the use case that produces it.

Callers have to follow. updateMemberType checks for sub instead of the bool. The tab view switches over the enum with no default, so a new value will draw a compiler warning. Its cache key appends the enum's integer in place of the string. Tests should pin down that a fresh state and a logged-out state report unknown, that unknown leaves the VPN area empty, that main and sub map to the list and detail views, and that setting the same type again keeps the same root.